The exam request entry window cannot check against or update the open chart. Entering a profile should take off any of its member exams already ordered on the chart and untick them. An exam already on the orders, or already part of an ordered profile, should be refused with a warning. Accept should append the window's rows, and the members of any profile, to the chart.

ChartHooks already gives windows a way to reach the open chart without depending on it. Its slots include reloadPendingRequests, centralSupplyRequest and addExamOrder, which frmFinal fills when it is created and which are emptied when it is destroyed. The entry window, though, needs four more things from the chart. It must ask whether a department/code pair is on the orders grid. It must remove ordered exams that belong to a profile being entered. It must check whether an exam is a member of an ordered profile. And it must append profile members to the chart's profile list. I add these as std::function slots beside the existing ones, rather than letting the window reach into frmFinal directly. That keeps the one-way coupling, and an empty slot cleanly means no chart is open. In the header I forward-declare ui::FlexGrid instead of including it.

frmFinal fills the slots using FindOrderRow, CheckOrdersInProfile, RemoveProfileExamsFromOrders and CheckExamInOrderedProfile. For the last slot it uses a new AppendProfileRows, which writes into row 1 first while that row is blank. The removal also has to untick the list items in lstListLaboratory.

The test should drive a real frmRequest against an open chart. Entering a profile should produce the warning, drop the member order and untick its item. Accept should then add the rows and put the profile code in mshflexProfileList.